The copy progress line in the status bar gives misleading figures. When a tree holds many small files, the time left is far too short, because it follows only the bytes. Once all the bytes are counted but files are still being made, the time left disappears. Near the end it can read "about 0 s left". Before the copy has reported anything, the line shows empty counts that look like nothing is happening. I want a time left that reflects whichever part of the work is slower, never reads zero while work remains, and a clear "still listing" message until real figures arrive.

Today FormatCopyProgress works out one rate, bytes per second over the stage's elapsed time. It shows the time left only when bytesTotal exceeds bytesDone, dividing the remaining bytes by that rate. Files play no part in the estimate. A copy of thousands of tiny files moves few bytes per file but pays a per-file cost, so the byte rate promises it will finish much sooner than it does. When the remaining files add no bytes, for example empty ones, the bytes are already all done and the estimate is dropped even though work remains. FormatTimeLeft also happily prints "about 0 s left" when the rounded estimate falls below half a second.

My fix keeps the byte rate and adds a file rate, filesDone over the same elapsed seconds. The time left is the larger of the two estimates. I pick the maximum rather than some blend because whichever resource is the bottleneck decides when the copy ends. The larger estimate is nearer the truth, and this needs no tuning constant. The file estimate only applies when filesDone is above zero and filesTotal exceeds filesDone, which avoids dividing by zero. The byte rate is already guarded by bytesDone above zero, and elapsedMs is at least kRateAfterMs, so the seconds are non-zero as long as that constant is positive. I show the time left when either bytes or files remain. I clamp zero to one second inside FormatTimeLeft itself, so every caller gets "something is left" rather than a nonsensical zero. The header comments need updating to say this.

The second problem is what Show displays before the worker calls OnProgress. Show copies latest_ and formats it regardless. Until the first report, that is whatever the value holds at that point, probably an empty struct or the figures left from an earlier copy, since nothing shown clears it. I add a reported_ flag next to latest_, set in OnProgress. Wait resets it when it starts, and Show reads it in the same critical section as latest_. While it is false, Show displays a fixed listing text instead of counts. That string belongs in the header beside kCopyCancellingText. Cancelling still takes precedence over both. The flag lives under lock_ because OnProgress runs on the worker thread; a plain member touched from both threads would be a data race.

I could instead have inferred "no report yet" from filesTotal being zero. But a genuinely empty tree, or a stale value from an earlier copy, would be misread. An explicit flag says exactly what I mean.

Other things stay as they are. The verifying stage still restarts stageStart_ on switching, so both rates are per stage. The rate text is still shown from the byte rate. I need std::max, so the algorithm header comes in. I should still check whether any other caller formats progress and relies on the old bytes-only estimate.

Tests should cover several cases. FormatTimeLeft(0) should give "about 1 s left". Many files with few bytes should show the file-driven estimate rather than the byte one. All bytes done with files remaining should still produce a time left. Everything done should show no time left. filesDone of zero should fall back to the byte estimate. Show should give the listing text before any OnProgress, the formatted figures after one, and the cancelling text when cancellation is requested either way.